Tarvell still keeps its recent profiles and zoom under the leftover organization name "Local AppWizard-Generated Applications". It should keep them under its own name, and it should also name itself to the desktop. A player who upgrades must not lose the recent list or zoom they already have, and moving them over must happen only once. The settings file must never hang or derail a start when it is a FIFO or oversized: the game should start with its defaults and say so once. When a profile cannot be opened, the message should give the reason (missing, a folder, not a regular file), and opening a pipe must not block.

Today the recent file list is built with the organization string and the application title. It reads itself from QSettings under "Local AppWizard-Generated Applications"/"Tarvell" and writes itself back there. The zoom is stored under the same name. The test file has a kOrganization constant for that string, and the reread check simply builds a second CRecentFileList with the same names. So the list is tied to one fixed settings location. It cannot be pointed at another QSettings.

The plan is to name the program in the CTarvellApp constructor as organization "Tarvell", application "Tarvell", and to set a desktop file name for Wayland. That way a default QSettings lands under the program's own name. CRecentFileList then takes only its count and gets Read and Write methods that work on a QSettings passed in. This is better than threading new organization strings through the constructor, because the app decides where settings come from and the tests can hand in any QSettings. Since InitInstance now does more, it is renamed Start. The test helper and the screenshot code that call it need the new name.

Start copies the earlier settings once and then reads the recent list from the settings it opens, if those can be opened. The first-start test writes File1 and Settings/Zoom under the old name and starts the game. It expects the old profile at the top of the list and a zoom of 150. Then it zooms to 100, writes 200 under the old name and starts again. Zoom must stay 100, because copying happens once only. The guidance test that checked the zoom under the old name now checks it under "Tarvell"/"Tarvell".

The settings file has edge cases. If it is a FIFO, reading it would block for ever. If it is huge, it should not be read at all. The plan is to check the file first. When it is not a regular file, or is larger than kMaxSettingsBytes, the game starts with defaults and reports the reason once, after the window is shown. The test makes a FIFO at QSettings' own file path and expects "is not a regular file", a zoom of 100, and no hang when the zoom changes. It then writes a file with a valid Zoom=150 padded past the limit. It expects "larger than 1048576 bytes" and zoom 100, which proves the file was never parsed.

Opening a profile needs the same care. An OpenProblem helper opens the path with O_NONBLOCK, so a pipe does not wait for a writer. It fstats the result and returns strerror text, "it is a folder", or "it is not a regular file". The open-failure test becomes a table of a missing file, a directory and a FIFO. Each case must show a message starting with "Cannot open <name>: ..." and must change nothing: the title stays on default.tvu, the recent list stays empty and profileName is unchanged.

While here, DrawRecord clamps a negative win or loss count from a damaged profile to 0 for display and leaves the stored values alone. A start test pins this: "2\t-5\t" must show "2-0 (1.000)" while losses stays -5. The test file needs ui/settings.h for kMaxSettingsBytes and sys/stat.h for mkfifo.